The pipe diameter, roughness and length are shared between the pressure-drop page and the compare table, but what is shared today is each edit's text plus a remembered written value. When the two places show the pipe in different units, or one of them changes units, the copied text is probably read in the wrong unit. The pipe should be shared as a quantity: the value entered together with the unit it was entered in. Each place should show it in its own unit, keep exactly what the user typed where the units match, and stay in step after a start-over.

Right now `TPipeGeometry` in this header is just three `QString` texts, each with an optional written value. `EditedPipeGeometry` reads those from the three edits. `ShowPipeGeometry` copies any differing non-empty text into an edit, calls `GetValue`, re-arms `FollowTyping` and calls `RememberWritten`. Nothing in it records which unit a text was typed in. Both pages wire `textChanged`, `textEdited` and `exited` to a `GeometryEdited` slot, and each guards its own writes with a `showingGeometry_` flag. The two pages probably keep their own units, since each has its own `FollowUnits`. So a diameter typed as "25" in one unit arrives on the other page as "25" in whatever unit that page shows. The root cause is that the shared thing is a string, when it should be a quantity.

I'll move the shared pipe into the engine as a `TPipeGeometry` built from per-dimension `TPipeQuantity` values. Each holds the typed text, the number it was read as, the unit, and a conversion `In(unit)`. This header then only bridges edits and that model. `TypePipeQuantity` records the edit's text and `Number()` in the edit's unit. `ShowPipeQuantity` covers the display cases:
- If the edit's unit is the typed unit, or the quantity has no value, it shows the typed text, and leaves an edit that already shows it untouched.
- If the edit's number disagrees with the held value, it falls through to writing the value.
- If the unit is the entered one, it calls `SetValue`.
- Otherwise it calls `SetComputedValue` with the converted number.
- If the value cannot be had in this unit, it shows the not-available text.

Each page then needs a single `textChanged` hook per edit through `PipeEdits()`. The pipe edits drop out of the per-page start values and default-kind lists. The compare page stops seeding its own pipe and takes the pressure-drop page's start pipe instead. Writing into an edit fires `textChanged` again, so each page probably still needs a flag guard, which is why the pressure-drop page takes `vlkFlagGuard`. Tests should pin down several things:
- Typing in one unit shows the converted value on a page in another unit.
- Returning to the typed unit brings back the exact typed text.
- A catalogue roughness is still calculated in full.
- An unconvertible value reads as not available.
- Starting over gives both pages the same start pipe.